Running a job on a spreadsheet through LibreOffice can lose the user's data in ways the job never asked for. A workbook with a damaged zip part opens "repaired", sometimes with an empty sheet, and saving that overwrites the real contents. A workbook whose name is close to the file-name limit opens read-only and is refused with a misleading "in use by someone else?" message. A workbook the edit did not touch can still be rewritten, because loading alone can mark it changed. Damaged files should be refused, the error should give the real reason, and untouched files should stay byte-identical.

Today `openDocument` checks that the file exists and is not empty, loads it, and refuses it if the component is read-only or holds formulas LibreOffice cannot read. It never looks at the archive itself. LibreOffice quietly repairs an xlsx whose member fails its CRC, and the repaired document can come up with a sheet emptied out. Once the job saves, the user's data is gone. I want to catch this before LibreOffice gets the file. When the file starts with the local-header signature `PK\x03\x04`, I read it through `ZipArchive`. If the central directory cannot be read, I fail. If `damagedMember()` names a part, I fail with that part's name. Files without the signature (xls, csv) are left alone. Refusing is better than repairing because we cannot tell what the repair threw away.

On the read-only branch, LibreOffice opens a file read-only when it cannot create its lock file `.~lock.<name>#` beside it. With a long enough name, that lock name goes past `NAME_MAX` even though the workbook name itself fits. So when the encoded lock name is longer than `NAME_MAX`, I report the length problem and skip the "in use" guess. I need `<climits>` for the constant. I compare with `>` on the byte length from `QFile::encodeName`, because the limit applies to bytes, not characters. The component is still closed before the failure, as it is today.

The third point is the modified flag. Loading can trigger a recalculation that marks the document modified. `CalcDocument::save` is changing to skip storing whenever `isModified()` is false, and that now covers every format, not only CSV. For that to work, the flag has to mean "the edit changed something". So right after the unreadable-formula check, I query `XModifiable` and call `setModified(false)`. I query it softly, because not every component has to support it. Doing this in `openDocument` keeps the reset in one place, before any edit runs. Making `save` compare bytes would not work, since LibreOffice's output never matches the input.

Edge cases: the archive check runs before the CSV sniffing, and a CSV never starts with `PK\x03\x04`, so CSVs are unaffected. A file that cannot be opened for reading fails with "cannot read". The check reads the whole file into memory. That is probably fine at workbook sizes, but it is worth keeping in mind.

Tests should cover three things. First, an xlsx with one byte flipped inside a member's compressed data is refused and left unchanged on disk. Second, a job that selects no sheet, or turns plain values into values, leaves the xlsx, xls and csv byte-identical. Third, a workbook with a nearly too-long name is still saved, and a name whose lock file would be too long gets the clearer message.